The study header's "# drive:" line reads awkwardly. A one-point series prints as "1 points", and the brake part says only "over time, N points" without saying what varies over time. The torque and brake parts should use the same clear, correctly pluralised wording.

In head_lines the drive line prints "engine law" or "torque over time, N points". The brake part prints "holds from the start", "none" or "over time, N points". Each text builds the count suffix inline and never checks for a count of one. Each literal ternary branch is also wrapped in std::string so that the branches share a type. I will add a small local lambda that takes the count and returns " over time (N point)" or " over time (N points)". Torque then reads "torque over time (…)" and brake reads "limit over time (…)". This names what the brake series is, and both parts get the same singular/plural handling.

Because the lambda returns std::string, "torque" + points(...) is already a string. The plain literals in the other branches convert to it, so the std::string casts can go. The nested brake ternary keeps its order: the hold check first, then zero points means "none". Tests should pin the exact header text for zero, one and several points, for both torque and brake, and for the hold case. Alongside this, check_outputs now also treats the --drive and --brake files as inputs an output must not overwrite.